Some LandXML exporters wrap long coordinate lists right after a sign. A line ends with "91.193 -" and the next one starts with "70.029". Today every number list treats the lone "-" as a token of its own. The count is then off by one, or the sign fails to parse, so a valid file is rejected or its points come out shifted. This affects pairs, 2D and 3D point lists, and PntList3D. I want a sign that is cut off by a line break to be read as part of the number after it. A lone sign anywhere else should still be an error.

Right now every list reader splits its text with support::WsSplit and counts with support::count_ws_pieces. whole_groups counts first so that a list which fails on its count appends nothing. append_groups then pulls N string_views per group and hands them to parse_f64, or to point_from, which joins them with single spaces for parse_point3_with. read_pnt_list in the other reader repeats the same count-then-split pattern. A wrapped "-" therefore becomes its own piece. Either the count is no longer a multiple of the group size, or it is and every value after it is misaligned, and parse_f64 rejects "-" when that piece reaches it.

The fix belongs at the tokenizer, not in parse_f64 or the point parser. The count and the split have to agree, and the grouping decides which piece belongs to which coordinate, so a repair after splitting would come too late. I'll put a small NumberTokens wrapper around WsSplit in the lists header. When a piece is exactly "+" or "-", it copies the splitter, peeks at the next piece and looks at the bytes between the two pieces. Because both are views into the same text, the gap is just the span from the end of the sign to the start of the following piece. The sign is joined only if that gap contains '\n' or '\r'. Otherwise the state is left alone and the sign comes back as a bare token, so "1 - 2" on one line still fails exactly as it does now. A trailing sign with nothing after it also stays bare.

The token carries the sign as a separate view instead of a rebuilt string, so the common unsigned-sign path stays allocation-free. parse_number calls parse_f64 directly when the sign is empty. Only a joined token builds a small string, and then an error message names the sign and the text together. point_from writes each token through append_to into its buffer, so "-" and "70.029" land in the point text as "-70.029". NumberTokens::count walks the same tokenizer, so whole_groups and read_pnt_list get counts that match what next() will hand out. That keeps the "count first, append nothing on failure" rule intact.

Other changes come with this. The header needs <optional>, <string> and the white_space include for WsSplit. read_pnt_list has to include the lists header and switch both its count and its loop to the new tokens, or PntList3D would still reject these files. Whether anything else calls count_ws_pieces on number lists still needs a look. parse_f64 is also being restructured alongside this to dispatch on a leading digit or point, and joined text like "-70.029" should pass through it unchanged.

Some edge cases. A sign followed by another sign across a line break joins into "--5" or "-+", and parse_f64 rejects that. That is fine: the sign branch in parse_f64 strips only one sign before deciding, so "--5" still fails, and that is the intended outcome. CRLF and lone CR both count as a break. A sign before a break that is followed only by trailing white space stays a single bare "-" and fails. Non-ASCII white space runs are handled by WsSplit itself, so the gap check only needs to look for ASCII newline bytes.

Tests should cover a 3D list wrapped after "-" and after "+" at various positions, including the last coordinate of a group. They should also check that a same-line lone sign still gives an invalid-number error and a wrong count under each Leftover policy, that a CRLF break joins the sign, and that a trailing lone sign at end of text is reported. Pairs and 2D points should get the same checks, and so should PntList3D, including the Xyz axis swap.